The console's files are not protected against what sits in their place. A symbolic link, pipe or device named like the log, a receipt or a tele-collection report still gets written through. Two listenings in the same second share one report file, because the name only counts whole seconds. The dossier counter is locked through a separate file beside it. Before a failed report file ends a listening, the terminal's ENQ should already be acknowledged. Every file should be a regular file of its own, and each listening should get a report no other listening writes into.

Today the counter is guarded by a companion ".lock" file. `VerrouExclusif` opens or creates it and holds `flock(LOCK_EX)` while `CompterDossier(chemin, erreur)` reads, counts and writes the counter back by rename. The tele-collection listener handles its own report. It tests the Telec folder with `TesterEcritureRepertoire`, creates it with `mkdir` when needed, and opens an `std::ofstream` in append mode. The file name comes from `NomFichierRapport(std::tm)` using whole seconds since midnight. Two listenings in the same second therefore append into one file. Nothing anywhere checks that a path names a regular file, so a link or a FIFO would be followed or blocked on.

I want one place that opens files refusing anything but regular files, and I'll build on `FichierRegulier` from the link layer. For the counter, I'll drop the extra lock file and lock the counter file itself. Because each count replaces that file by rename, a lock can end up on a file that is no longer in place. After locking, I'll compare the held descriptor's device and inode with an `lstat` of the path. On a mismatch I let go and retry, with a large bound (`kEssaisVerrou`), since each retry means another console counted. A counter that opens only read-only (EACCES, EROFS) is still read, and the write then reports why. Where `flock` isn't supported, the file is counted unlocked. `CompterDossier` then takes only the value read and returns the next number. The rewrite goes through `RemplacerFichier`, which must now leave a non-regular target alone. The counter is the single file I still follow to a counter it links to, and the class comment should say so.

For reports, opening moves into `FichiersConsole::OuvrirRapportTelecollecte(erreur)`. It makes Telec when missing and creates the file exclusively. If the name is taken, it tries "_2", "_3" and so on up to `kEssaisNomRapport`, returning a closed file with a reason rather than throwing. `NomFichierRapport` moves here and takes a `MomentLocal`. It prints the seconds with their fraction the way a single-precision number prints them, which narrows collisions without removing them, so the numbering is still needed. The listener calls `Ecouteur::Commencer` first so the ENQ is acknowledged before any file trouble, then throws `ErreurEcoute` with the reason. `Noter` writes through `AjouterEnregistrement`. A second `LigneEcritureImpossible` overload takes the reason in words, for failures with no errno, such as "not a regular file". `TesterEcritureRepertoire` should create and delete only a file it made under its own name. I'm not yet sure what `copiesRetirees_` should track. It probably marks leftover temporary copies already cleaned this run, and that needs a look.

Edge cases include a Telec that exists as a link or a plain file, and a dangling link at a report name. Another one is a counter replaced between open and lock. The EcouteTerminal header must lose its declaration and its `<ctime>` include, and its comment should point to the new opener.

Tests should pin down several behaviours. Two reports opened at the same moment get distinct files, the second with "_2". Name formatting should match cases like "52812.34" and "85800". A symlink or FIFO in place of a receipt, the log or a report is refused with a result line, and the target is left untouched. Concurrent counters never hand out the same number. A read-only counter still yields a number and reports the write failure.